Printing a long document gives no feedback beyond a wait cursor, and it cannot be stopped. A slow page load likewise shows no progress. Users should see printing progress, be able to cancel a print without leaving a partial file behind, and see how far a long load has got in the status bar.

Today PrintDocument sets a wait cursor, calls HTMLViewer1->Print for the chosen page range, reports any exception and restores the cursor. The user cannot tell how far the job has got or stop it. I am giving the class a private printWithProgress(first, last, printer). It opens a progress window and hooks the viewer's OnPrintWatch so each stage reports into that window, whose Cancel returns the stop signal. The cursor and error handling stay as before. Afterwards it clears the hook and leaves a "Printing cancelled" status note if the user cancelled. Preview will use its own dialog, so this helper only serves real printing. A test should press Cancel mid-job. It should then check that no errors were reported, that no PDF or hidden temporary print file remains, that the progress dialog is gone, and that the status label names the cancel.

For loads, OnLoadProgress writes status text into the status bar. I need a new member, FLoadNoteShown, to remember that it did this. That way processing(false) clears only its own note and leaves other status notes alone. A cancelled load throws ELoadCancelled, which should become a status note rather than an error box.